Analysing a folder of many result files is slower than it needs to be. Today each file is read on its own, and the reader allocates its file buffer and working structures afresh every time. It also decodes the whole file to text even though nearly everything it parses is ASCII. Callers that process many files in a row should be able to reuse that state from one file to the next. The single-file calls must keep giving the same results.

Right now the header offers only free functions. LeesFile reads a path. readResultText takes a QStringView of text that is already decoded. So every file pays for a fresh buffer and fresh per-cluster structures; the old implementation grew vectors of TrialSlot and Cluster for each file. It also pays for a full Windows-1252 decode, although the reader only inspects digits, TABs, blanks and line ends, which are all ASCII. I want a ResultReader class that owns a FileBytes buffer and an opaque Tables struct behind a unique_ptr. Keeping Tables opaque means ResultTables.h and its SSE2 details stay out of the header. The class offers read(path) and readBytes(path, QByteArrayView), and both share a private analyse step that works on bytes.

Copying is deleted, because the reader holds reused state. The destructor is declared out of line so that unique_ptr<Tables> can handle an incomplete type. LeesFile stays as a wrapper that uses a reader of its own. readResultText keeps its QStringView signature for existing callers, and its comment should now say the text is taken as decoded from Windows-1252. Text from the file should only be turned into a QString when it is quoted in a refusal message. Byte-level trimming and leadingNumber over bytes have to match the old QString behaviour, so other modules and tests follow: the Levenshtein cases become QByteArray, and some measures become optional. Tests should pin down three things. Reusing one reader across files of different sizes must give the same results as fresh readers, and a file with fewer clusters or trials must not see leftovers from the previous one. Problems must still name the path and line.